The note on the friction-angle threshold for drilled shafts in user-curve layers only says the sand curve applies above it. It leaves out what happens at or below it. Readers need the full rule spelled out, including that such layers in practice get the clay curve.

The comment on kUserLayerSandAngle says a drilled shaft in a user-curve layer takes the sand curve above this friction angle, and it stops there. It does not say which curve applies at the threshold or below it. It also does not say what a user-curve layer actually supplies. My understanding is that the profile stores no friction angle for such a layer, so the value compared against 1.0 should never exceed it. In that case the clay ratios (kDrilledClayRatio) are what these layers effectively get. That still needs confirming at the comparison site, where I also want to check that the test is a strict "greater than".

This is a documentation-only change. The value and the ratio tables stay as they are, so behaviour does not change. I am rewording the comment rather than changing the threshold, because the selection rule itself seems right and only its description is incomplete. A test that pins down the drilled-shaft user-curve case getting the clay curve would be worth having, if one doesn't already exist.